The frames a window's first paint does not draw are made afterwards on a separate set of background threads. Readings are handed to those threads and back under a lock, up to four decodes stay open at once, and shutdown has to stop and join the threads. That is a lot of machinery and held memory for work that is not urgent. Make these leftover frames on the message thread instead, a few milliseconds' worth at a time between the window's other messages, with fewer decodes kept open. A frame asked for early must still be decoded at once, and no strip may ever be held whole.

After the first paint, `PictureStore` builds the remaining frames with a second thread system. It has `passThreads`, a `passLock` and `passChanged` condition variable, a `toDecode` deque and a `decodedBack` vector. `handOut` queues a `Reading` for `framesPerHandOut` frames and `decodeHandedOut` runs that on a pass thread. `takeBackDecoded` collects the results, and `waitUntilHandedBack` blocks when a frame is wanted while its reading is out. Each `Reading` carries `handedOut` and `decoded` flags, `readingFor` asserts a reading isn't handed out, and `dropFile` exists for a file that can't be decoded. The destructor has to call `stopPassThreads` before the readings can be cleared. Up to `maxReadings` (4) decodes can be open together.

The work only fills in frames nobody is looking at yet, so it doesn't need its own threads. The scaling already happens here, and drawing into images from several threads at once corrupts the heap. So the pixels these threads decode into must be allocated on this thread anyway, and the pass threads only ever run the PNG decode. What they cost is lock traffic, the hand-out state kept on every reading, and more decodes held open. I would rather slice the work in time on the message thread: the timer callback advances one open `Reading` for a few milliseconds, scales what it made, and returns. Keeping the pass threads but lowering their count would still need all the hand-back plumbing. A one-shot helper thread per slice would bring the same cross-thread ownership questions back.

With only the message thread touching readings, `Reading` reduces to the PNG, the frame count, the open `Decode` and `nextFrame`. `handOut`, `takeBackDecoded`, `waitUntilHandedBack`, `decodeHandedOut`, `stopPassThreads`, `findReading`, `framesPerHandOut` and the thread members all go, along with the mutex, condition-variable, deque and thread includes in this header. The destructor stops calling `stopPassThreads`. `readingFor` drops its handed-out assertion, because a reading can no longer be elsewhere when a frame is asked for. I'll lower `maxReadings` to 2, since readings now advance one slice at a time and fewer open decodes keeps memory down. I'm also removing `dropFile`, so I need to check how a strip that fails to decode is handled on the sliced path and make sure its pictures don't wait forever. In `decodeMissing`, the local queues were called `jobsToDecode`/`jobsToScale` only to stay clear of the member `toDecode`. With that member gone, I'll rename them to `toDecode`/`toScale`.

Edge cases need care. If a frame is asked for before the slices reach it, it must still be decoded on the spot through `makeFramesUpTo`, reusing the open reading when that reading hasn't gone past the frame. A reading that has gone past it can't go back and needs a fresh one. A slice has to stop on time even in the middle of a strip, and resume from `nextFrame` on the next timer tick. `closeIdleReadings` must still let go of decodes that have nothing left to make.

Tests: the existing store test pumps messages until `hasUnscaledFrames` is false and checks that each frame matches its rows of the strip drawn into the placement. It should still pass, with its comment updated to say the frames come a slice at a time. The editor memory benchmark's comment should no longer mention threads either. It's worth pinning down that a frame requested before its slice gets there comes back correct and immediately. It's also worth checking that the number of decodes open at once never exceeds the new limit, and that peak memory after load doesn't grow.